The test that checks every map kind draws one block shaped as its kind is harder to read than it should be. Inside the per-pixel loop, a separate "mirror" value built from a nested conditional covers the left-right symmetry of gravity-down, while the first entry of the rotation table probably just compares the gravity-down block with itself. I want these checks written more compactly, so each expectation states one property plainly. The test must still cover exactly the same shapes, symmetries and picture-size limits, because it guards how every kind is drawn.

Each pixel now gets two expectations. The first compares a gravity block with a rotation of `down`, or a plain block with its left-right mirror. The second compares it with `mirror`, which is `b.at(last - x, y)` for `maptype_gravitydown`, `b.at(x, y)` (always true) for the other gravity kinds, and `b.at(last - x, last - y)` for plain kinds. `turned[0]` is `down.at(x, y)`. When `t` is `maptype_gravitydown`, `b` is probably the same block as `down`, so that entry checks nothing, and the real gravity-down property sits in the `mirror` branch.

I can move that property into the table. If `turned[0]` becomes `down.at(last - x, y)`, the first expectation asserts gravity-down's left-right symmetry itself. The other gravity kinds still compare with their rotations of `down`, which carry that symmetry over. The second expectation then only needs the point symmetry for plain kinds. For gravity kinds I leave it as the trivial `b.at(x, y)`, so one line serves every kind. Splitting the loop by kind, or keeping a named `mirror` with a simpler branch, would also work, but that spreads the same logic over more lines. The `plain` tracking and its threshold (`n < (gravity ? 5 : 4)`) stay as they are.

At the end, I fold the two `ASSERT_EQ`s on `p.w` and `p.h` into one `ASSERT_TRUE`. The guard for the two following pixel checks stays the same. The cost is a less specific failure message, which I accept for a size precondition. I also drop the blank lines around the anonymous namespace and add a short comment on `Block` saying it is cell (cx, cy) of n x n pixels. Afterwards the test should still pin down the same things as today for every kind and cell size: gravity-down's mirror symmetry, the other gravity kinds as its rotations, plain kinds as left-right and point symmetric, and which sizes must come out flat.